The desktop front end's tests only prove that the phantom opens, that the results are reached, that the language switch relabels the menus and that a script can grab the window. Nothing drives the 3D stages, the options panel, the exam and table dialogs, the 17-sector patient form or the heart-rate prompt through the real widgets. Nothing checks that options and language survive a new start. The script runner likewise cannot yet work comments, saving, table export or options. These paths need end-to-end coverage so that regressions in the widget wiring surface here rather than with users.

Today the fixture builds its Workstation on a fresh scratch folder in SetUp, so a test cannot end the program and start it again on the same folder. The options and language tests need exactly that, because their claim is that what was chosen is read back on the next start. I will split the construction out into a start(folder) and add a restart() that keeps ws->folder, destroys the window and workstation without the exit command, and starts again. I also want a trigger(code) that asserts the action exists and is enabled before firing it, a toResults(file) that walks the usual keys to segmentation and then the results, and panelTexts() to compare result panels as text.

The core's own tests cover the 3D picking and the options rules, so the value here lies in the widgets themselves. I will type digits into the option fields with real key events, click the check boxes, answer the colour chooser, and press Enter. A Backspace is the delicate case, since the stages would otherwise take it as undo. The window's key filter must let it reach the field, so "8\b5" is one of the typed inputs. The expected kept values pin down the clamping. Threshold "95" keeps 90, sampling "2500" keeps 2000, and the Z kernel "0" keeps 1. Black from the chooser becomes 10,10,10 and shows the restart notice. Choosing English inside the panel must relabel it at once. After restart() the fields and boxes must show the saved values.

For the exam round trip I will queue answers (a comment with an accented character, a save-as path, a table path) and check that the .xls matches resultsTable for the current study. Opening the phantom again and then the saved exam must reproduce the same panel texts. A plain save must then show no dialog and leave the file byte-identical. Opening as a template must land in segmentation and give the same results. The 17-sector export needs the 3D flag set to reach its form. I will set build_visu rather than build the model, then check that the name and the fourth field land in the row and that a form was shown.

The heart-rate prompt needs a second phantom written with record_heart_rate off. The test must show that the window still takes keys while the prompt is up, and that Enter does not advance until a rate is given. After 60 is entered, the study holds 60 and the cycle is 60 000 ms over 8 instants at 60 bpm, which is 125, with the output derived from VES times 60 over 1000.

The script test gains commands for comments, save-exam, export-table and option. The driver must learn these, queueing answers and dropping the ones left unused. It also needs accessors that read an option number or choice from Options. The shell test that used the table export as its example of an unavailable command has to switch to a command that really is unavailable, probably the results export. I will remove the script's home folder first so that the options file read back comes only from this run. That file should hold threshold 90, 25 sectors and a white background ruled down to a sum of 600.

The 3D test checks that the preview and results panels match the core's pictures pixel for pixel. A drag must change the picture. A click on a right-ventricle pixel, found through the VISUV buffer, must set the picked triangle and a valid curve for panel 1.